The print dialog reaches its questions and the desktop through process-wide defaults, not through what its owner supplies. So a bench or test that runs the print path cannot substitute its own automatic dialogs or shell. The print dialog should use the dialogs and shell its creator supplies, as the issued-documents windows are also being made to.

Today PrintDialog takes the page, the run, the image folder and the page window. When it first needs a printer, it builds a PrintStep from the page, the run and that QPrinter. Anything PrintStep asks, or any stored picture it hands to the desktop, probably goes through Dialogs::current() and Shell::current(). The surrounding code is moving from those globals to passed references: IssuedDocumentsWindow now calls dialogs_.message and shell_.runProgram, and the bench Record owns AutoDialogs.

I want PrintDialog to take Dialogs& and Shell& in its constructor, placed before the optional parent so existing default-argument calls still line up. It stores them as reference members and hands them to PrintStep when it lazily creates it in printer(). Forward declarations are enough in the header. References fit better than pointers because both are always required and must outlive the dialog. Every place that constructs PrintDialog and PrintStep has to change, and those still need a look. A test should build the dialog with fake dialogs and shell, print, and check that questions and the picture hand-off reach those fakes rather than the globals.